A description item of type "velto" cannot be turned into a view yet, so a layout cannot nest another layout bound to a variable. This should work like the other types: a nested view on the named layout variable that shares the root's controller, hint window and layout editor. It should sit inside a transform container unless transitions are turned off. The transitions it reads (open, close, swap in, swap out) should also be visible from outside, so tests can check them.

rcVeltoView already holds fOpenTransition, fCloseTransition, fSwapInTransition and fSwapOutTransition, and it declares a ReadContents whose comment only says it reads the transitions and then the contents. Nothing outside the class can see which transitions a description produced. There is also no maker the view factory can call for "velto", so that slot would have to stay empty.

ReadContents first clears all four transitions, so reading a description again never keeps stale ones. It then reads "transitions" only when the value is a block, with a fallback chain. "default" is read with no fallback. Open and close fall back to the default, swapIn falls back to open, and swapOut falls back to close. Any non-block value leaves all four empty. I document that chain in the header and add const getters that return the raw pointer, or null where there is none. Exposing the unique_ptrs would let callers think they can take ownership.

MakeVeltoView is declared next to the class so the factory can put it in its table. It reads the same "transitions" key as a boolean that defaults to true. When that is true, it builds an rcTransformContainer with the given bounds and places the view at the origin at the container's size, and the container is what it returns. When it is false, the view itself takes the bounds and is returned. I still need to check that StringToBool gives the default for block text, so that a block of transitions keeps its container. "layoutVariable" is unquoted, and the hint window and layout editor are passed on only when the root has them.

Tests should cover the following:
- The fallback chain, including swapIn taking after open, which in turn takes after the default.
- Re-reading a description clears transitions that were read before.
- "FALSE" in any letter case gives a bare view with the given bounds.
- Otherwise the result is a container whose single child fills it.